The monthly in/out totals code keeps the six goods text columns (SPNAME, SPKG, SPDW, SPCOLOR, SPPINPAI, SPSN) in several places: a shared table, two hand-typed column lists, a locally built "b."-prefixed list, a loop bound of 6, and result positions 7, 8 and 9 that depend on that count. If the set of text columns ever changes, these spots can drift apart and quietly read the wrong columns or leave one out. I want all of them to follow the one table, with recording and rebuilding behaving exactly as they do now. The long lines in this area should also be rewrapped to the project's line width.

The file already has `kTexts`, the six text column names in key order. `sameTexts`, the `keyWhere` clause and the bound key parameters all loop over it. Other spots ignore it. `recordInOutTotals` and `rebuildInOutTotals` each type out "SPNAME, SPKG, SPDW, SPCOLOR, SPPINPAI, SPSN" by hand. `rebuildInOutTotals` also builds its own `lineTexts` list with a "b." prefix. When binding a key, `recordInOutTotals` loops `t < 6`. It then reads the line count, quantity and amount from columns 7, 8 and 9 of a SELECT whose shape is SPCODE, the texts, COUNT, then the two SUMs. Those numbers are correct only while there are exactly six texts after SPCODE. Nothing ties them to `kTexts`.

The fix is a small helper next to `kTexts` that returns the names joined with ", ", each with an optional prefix. With no argument it replaces both hand-typed lists. With "b." it replaces `lineTexts`, so that local loop goes away. I considered changing `kTexts` into a QStringList or a function, but the constexpr array is already used in range-for loops and with `QString::fromLatin1`. A helper that reads from it touches less code. A static_assert pinning the size at six would only repeat the magic number, and it would still need editing by hand.

For the indices, the loop bound becomes `int(std::size(kTexts))`, which needs `<iterator>`. The cast is there because the loop variable is an `int` and `std::size` returns an unsigned type. The first aggregate sits right after SPCODE and the texts, at position `1 + std::size(kTexts)`. I name that offset once and read the quantity and amount at +1 and +2. With six texts this gives 7, 8 and 9 again, so the rows read are the same. The helper has to keep `kTexts` order and the ", " separator so the generated SQL matches what was typed before. It does both, and the SELECT order, the GROUP BY order and `lines.value(r, 1 + t)` all stay aligned.

The `addKey` INSERT still spells out its `:SPNAME … :SPSN` placeholders, and the INOUTKEY and STOCKINFO column names still come from the helper. If a text column is ever added, that placeholder list needs editing too. The summary query elsewhere, which selects `K.SPNAME` and the other texts by name, needs the same care. I'll leave those as they are for now so this stays a pure cleanup.

The rest is rewrapping: the measures table alignment, the long `QStringLiteral` and `.arg` calls in the recording, rebuild, reserved-transaction and check functions, and the range query in `checkInOutTotals`. All of it is whitespace only. None of the SQL strings change content, so nothing should move at runtime. The paired formatting in the summary SQL builder is just as cosmetic.

Since the behaviour shouldn't change, the existing in/out totals tests are the main check. What matters is that totals recorded per audited bill agree with a full rebuild, and that both agree with a plain grouping of the bill lines. The best guard is a scenario that starts from an account set without the monthly tables, lets the summary's first run build them from the bills, and compares the grid against the plain-grouping SQL for a whole month, a whole year and a period cut mid-month. It should also check that INOUTMONTH ends up with rows and that no messages appear. That exercises the rebuild's prefixed text list, and the per-bill path exercises the new index arithmetic.